The image check still borrows its hex-digit decoding from the upload tool's own hex file check. That ties a self-contained inspection module to tool code it otherwise does not need. The check should stand on its own and decode digits itself, quickly, since it reads every character of images that can be large. Its results and its messages about bad records must not change. The file read should also say plainly that the whole file is wanted, since the size has already been limited before reading.

Right now inspectHex decodes each pair of record characters through HexFileCheck::hexDigit, and that is the only reason the file includes tool/hexfilecheck.h. I want that include gone so this module has no tie to the tool layer. The decoding runs once for every digit of every record, so I'll keep it cheap. A constexpr table of 256 signed char entries, built once, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. A small inline digitOf looks a character up in it. The character has to be cast to unsigned char before indexing, or bytes above 0x7F would give a negative index.

A switch or a chain of range checks would also work. The table keeps the hot loop to one load per character and keeps the existing contract, where a negative value means "not a hex digit". The high < 0 || low < 0 test and its problem message therefore stay as they are. Both cases of letters must keep decoding, and so must the digits. Blanks, 'g' and high bytes must still be rejected.

In inspectFile the read is currently file.read(sizeLimit + 1). The size is probably already checked against the limit earlier in that function, so I'll use readAll() and leave a short comment saying so, rather than keep a cap that looks like a second guard. I still need to confirm that the earlier size check really exists before relying on it. The QFileDevice error check after the read stays.

Tests should cover records with upper- and lower-case digits, a record with a stray non-hex byte, including one above 0x7F, and a large valid image passing unchanged.